Bowling types and competition ids are checked with raw magic numbers across the simulation code: type 0 means no bowler, 1–4 mean pace, 5–6 mean spin, and ids below 500 mean club competitions. These are easy to get wrong and hard to read. The code should express these checks by their meaning, with no change in behaviour.

In this file, PoolsFor skips a competition when `c.m_id >= 500`. That test encodes "not a club competition" as a bare threshold. Strength adds the first bowling skill when `m_bowlType > 0`, which really means "this player bowls at all". The same encodings appear in the energy and delivery code too: literal 7-entry tables, clamps to 0..6, and checks such as `t >= 1 && t <= 4`. So I am moving all of them onto shared named helpers: IsClubCompetition, BOWL_NONE, IsPace, IsBowlType, BowlTypeRow and BOWL_TYPES. That keeps the meaning in one place and stops it from drifting between files.

The conditions must stay exactly equivalent. IsClubCompetition(id) has to be true precisely for ids below 500. Replacing `> 0` with `!= BOWL_NONE` is equivalent only if a negative bowl type never occurs, and I should check that bowling types are never negative. Tests should pin down which competitions land in the pools for each format, and should confirm that Strength totals stay the same for bowlers and non-bowlers.